The search's playouts keep asking the fcv1 ice for the same inversions again and again: draws to fixed points, and hits on stones that stay where they are across many playouts. Each answer costs a few dozen table searches, so this repeated work slows every playout. Repeated questions should be answered more cheaply. Every answer must stay exactly what the inversion would have returned for that kind, target, spin and weight.

Right now `Fcv1Ice::drawTo`, `passThrough` and `hitAt` call the fcv1 inversion functions directly on every request. The search asks the same questions over and over, so I want to remember recent answers. I'll use a small per-thread table indexed by a hash of the exact inputs. Making it per thread means playouts on different threads never share or lock anything. It's direct-mapped, so a collision just overwrites the old entry and costs one more solve. That beats an unbounded map, which would grow without limit over a long search. The key has to hold the table pointer, the inversion kind and the spin, and it has to compare the doubles bit for bit. Comparing them as values would make -0 and 0 the same key, yet they aim differently. For a draw, the extra parameter is simply 0. For a hit it is the caller's speed, taken before scaling.

The main risk is handing back an answer that belongs to different inputs. That happens if two kinds share a key, if both spins share one key, or if a different hit weight reuses another weight's shot. So the test asks each of these twice: draws, pass-throughs at two extras, and hits at two weights, each for two targets and both spins. Every draw and pass-through answer must equal a direct call to the fcv1 inversion on both rounds. The hits from round two must match round one. The two hit weights must also give different shots, which shows the weight is really part of the key.